The command-line program mishandles some ordinary shell situations. A file or folder whose name is not UTF-8 text (say a Latin-1 "café") should open under its real bytes. Messages should name it exactly as it is. If such a name is given as the program folder, the program should refuse it rather than quietly use another folder. When standard output cannot be written, as on a full disk, the program should fail and give the cause, not exit as if all went well. Standard error should carry only the program's own messages, even without XDG_RUNTIME_DIR (cron, sudo).

Today `RunCommandLine` answers `--help` and `--version` with `fputs`/`printf` to stdout and returns 0 without checking that anything was written. Every other command writes through a `QTextStream` built directly on `stdout`, and its write status is never looked at afterwards. The program folder comes from `ResolveProgramFolder(parser.value("home"))`, which has no way to say no. It always yields some folder. Qt's own warnings go out through the default message handler, so one about a missing XDG_RUNTIME_DIR can land on standard error next to the program's messages.

Each of these has a plain cause. A `QTextStream` over a `FILE*` gives no error I can report with its reason. I want standard output opened as a `QFile` on `STDOUT_FILENO` with `DontCloseHandle`, so a failed write is recorded and `errorString()` carries the system's cause. After the command runs I flush the stream, check `standardOutput.error()`, and on failure print "kv5: cannot write the output: …" and return 1. The help and version path never reaches that stream, so there I check `fflush` and `ferror` and report `strerror(errno)`. For names, a QString built from bytes that are not UTF-8 probably cannot be turned back into the same bytes. A folder given that way may resolve to a different path. `ResolveProgramFolder` should therefore take a refusal text and return an empty folder. The caller prints the refusal through `EncodeFileName`, so the bytes come back as given, and exits with 2.

I could set XDG_RUNTIME_DIR myself or use logging rules to silence a known category. That only treats the one warning I know of. Instead I install a message handler that passes only critical and fatal messages on to Qt's previous handler. Those still matter, and everything below them is Qt talking to itself. Wrapping `fwrite` by hand would also work, but the `QFile` approach keeps the existing `QTextStream` interface that the commands already write to. To make that clean I move the body after the help check into a `runCommand(arguments, out)` in the anonymous namespace, with a forward declaration, and drop the old local `out`.

There are some edge cases to keep in mind. Output that partly succeeds before the disk fills must still end with exit 1, not the command's own status. The refusal happens before settings load, so nothing gets created under a substitute folder. The missing-file message from `OpenLogFile` has to name the file by its bytes too. That path is probably in the log-file code and needs a look, as does whether `main` calls `KeepStandardErrorForOwnMessages` early enough to catch warnings raised during start-up.

The tests must not fool themselves. A `QProcess` argument is always UTF-8, so non-UTF-8 words have to reach the program through `/bin/sh -c` with `printf` escapes. The program's path goes in `$0` and the folder in an environment variable. Qt cannot name the Latin-1 file either. The test creates it by `std::rename` from an encoded path and removes it with `::unlink` under a scope guard.

For names, I pin three rows. The file opens and the table begins with "Time\tTemp". A missing Latin-1 file gives exit 1 with the exact `OpenLogFile` message built from `strerror(ENOENT)`. A Latin-1 `--home` gives exit 2 with the exact refusal text. In every row only the "home" folder remains in the working folder. For streams, each of table, info, export, read --simulate, --help and --version runs with XDG_RUNTIME_DIR removed. Each must exit 0 with output and an empty standard error. Redirected to /dev/full, each must exit 1 with exactly "kv5: cannot write the output: " followed by `strerror(ENOSPC)`.